The service module is a grab-bag that the rest of the service reaches back into. Today any part that wants to log calls its printf-style LogEvent or LogCallFailure helpers, and anything that wants to queue a message has to know about the module's start-up wait. The parts should instead depend only on the small roles they actually use: somewhere to report events, and a way to hand in a new message. The module should just assemble the store, the handler chain and the dispatcher around those roles. Parts should never call back into it, and received messages should reach the handlers as automation objects that can reply and forward.

Right now the module owns printf-style logging. LogEvent formats its varargs through a local FormatV helper that measures with vsnprintf and then fills a vector. LogCallFailure asks the object for ISupportErrorInfo and, if it gets one, appends the taken error description. Otherwise it appends the hexadecimal HRESULT. Both end in ReportEventText under serviceName. The constructor is defaulted, so the module's members are built without being handed anything. Because these helpers live on the concrete module, every caller has to reach the module to log, and probably through TheModule(). That is what couples the dispatcher and handlers back to it.

I want the module to implement two narrow interfaces, events::EventSink and queue::MessageIntake, and pass itself into its parts by those roles. As a sink it needs only Report(type, text), which forwards to ReportEventText. Formatting and error-info decoration move out of the module, probably into the event helpers the device and dispatcher code already include. So FormatV, the varargs functions, the Bstr/ErrorInfo/Text includes and the cstdarg/cstdio/vector includes all leave this file. As the intake it implements QueueMessage by first calling WaitForDispatcher and then delegating to the dispatcher. The start-up wait that clients rely on during a bus-activated start stays where it was, and the dispatcher itself never needs to know about it. I'm adding RequestStop, which posts WM_QUIT to mainThreadId, so a part can ask for shutdown through a callback rather than by touching the module. The dispatcher's stopService function looks like the consumer of that.

The constructors split. The default one delegates to a constructor taking a root folder, using InstallationRoot(). That lets tests build a module over a temporary folder rather than the registry's. The explicit constructor stores rootFolder and builds eventHandlers with *this, store and a MakeMessage factory. That factory turns a messagefile::MessageRecord into a NewSms through automation::NewSms::ForReceived, bound to the intake, so replies and forwards from handler scripts go back through QueueMessage. The lambda captures the intake by reference. That is fine because the module outlives its handlers, and TheModule deliberately leaks it. The received SYSTEMTIME converts with SystemTimeToVariantTime into a DATE that starts at 0. If the conversion fails, the date stays 0 rather than garbage. ComPtr::Attach assumes ForReceived hands back an owned reference, and I should check that it does.

Member order matters now. rootFolder has to be initialised before store, and store before eventHandlers and the dispatcher, since they take references to it. I need to check that the header declares them in that order. The header also moves from the store headers to the handlers and queue headers, and it gets the final class declaration with the two bases. Every former LogEvent and LogCallFailure call site elsewhere has to be ported to the sink.

Tests should pin down several things. Constructing with an explicit root uses that root. QueueMessage blocks until the dispatcher has started or given up, and returns at once when there is no worker. A received record reaches a handler as an object whose reply is queued through the intake, and whose received date matches the record's SYSTEMTIME. RequestStop makes the main loop quit.